The synthetic portfolio builder sizes and zero-fills every output and tail array by hand. It repeats the length rules, using N, M, the scenario count and the tail slots, that the library already keeps in its array table. When an array is added or its length rule changes, this copy falls out of step without anyone noticing, and the synthetic cases get arrays that are too short or simply missing. Every array the run writes should be sized from the same description the library checks calls against.

Today MakeSyntheticPortfolio fills in the inputs and then calls assign on a dozen named arrays: issuerPercentile, issuerShock, issuerNewRating, assetNewSpread, assetPnl, tailPnl, tailAssetPnl, tailRating, tailMultiplier, scenarioPnl, assetRestPnl and tailRestPnl. Each length is written out by hand as n, m, k, k*m, k*n, or scenarios clamped at zero. The library now describes every array in kSimulationArrays, with a direction, an element type and an ArrayLength rule, and RequiredLength turns that rule into a count. Keeping a second copy of those rules here is what lets them drift apart. So I will walk the table, skip the entries whose direction is kIn, and assign zeros into doubles or ints as isDouble says, at the count RequiredLength gives for N, M, scenarios and kTailSlots.

I pass 0 as the spread-row count. The spread table is an input, so it is skipped before its length would ever matter. Skipping by kIn alone also covers arrays that are both read and written, if the table has any, and those get zero-filled now as well. I need to check that nothing already filled earlier in the function falls into that group, because this loop would overwrite it. A negative scenario count gave zero before through std::max. RequiredLength probably clamps in the same way, but I should confirm that. A test should build a synthetic case and check that each non-input array has exactly the length the library's own RequireLength check asks for.